The event monitor window freezes while it loads events. At start-up, on a reload (F5 or a settings change that widens the window), and on every 30-second poll, the GUI thread sits and waits for the log store to answer for each open project in turn. With a large log the window stops responding until every project is read. Loading and polling should no longer block the interface. Rows should appear as the store answers. A new load should replace one already under way. Closing the window, or narrowing the settings, should stop an answer that is still coming.

Today UserDocument_Initialize loops over openProjects() and calls GetAllEvents for each one. It then sets up the grid, updates the settings, refreshes, enables tmrCheckDB, unloads the wait form and restores the cursor, all in the same call. tmrCheckDB_Timer does the same in its step 5, tracking a `written` flag so that later projects get offset 1. reloadAll clears EventArray, loops, restores the cursor and rebinds. Every one of these waits on the store inside a procedure, so the event loop gets no turn until the last project is done. That wait is the whole cause of the stall.

I'll make the load a piece of state the window owns. A unique_ptr<EventLoad> holds the kind (StartUp, Poll, Reload), the window limits, LastDate and Offset. startLoad drops any load already under way, then wakes the store over its own bus connection (wakeConnection_) and asks the first project. Pages arrive in pageArrived. They are written a slice at a time by writeSlice, driven by a single-shot, zero-interval slicer_ so the environment gets a turn between slices. finishProject moves on to the next project. endLoad runs what used to follow the loop (grid setup and timer start for start-up, Autosize for a poll) and emits loadEnded. A loadSerial_ lets me ignore answers that belong to a load already dropped. inLoad runs each step through the guard under the step's name, and a poll's steps through its filter, so failures still reach the error report. Clearing pollFailure_ after a good poll has to move out of tmrCheckDB_Timer and into the poll's end, because the tick now returns before anything is read.

I could instead move the blocking calls to a worker thread. But EventArray and the grid belong to the GUI thread, and the store already answers asynchronously. Writing slices from the answers keeps the row code where it is.

Edge cases. A timer tick during a load must be skipped, so tmrCheckDB_Timer also returns on load_ or terminated_. Terminate must call dropLoad before EventArray is cleared and then disconnect wakeConnection_. Narrowing must drop the load before FilterXArray, otherwise later slices would put back rows outside the new window. That is why applyConfig calls a new narrow(), which drops, filters and rebinds. reloadAll drops, clears, rebinds to the empty array and then starts the load. Dropping keeps the rows already written. The old per-project offset logic (0 for the first write, 1 after) has to live in the load, since Offset is now the load's. isLoading() lets callers wait.

The benchmark should drive the event loop until isLoading() is false. It should check that UserDocument_Initialize itself returns within its budget, and it should measure the longest GUI-thread stall during start-up, a poll with 1,000 new events, and an F5 reload. The row count must still match what the blocking load produced.